Writing small values through a buffered sink costs an out-of-line call every time. The fast path also lives twice: once in the sink and once copied by hand into BorshWriter. Writes into a buffered window should be cheap, with one copy of the logic.

Today BufferedSink::write is declared final in the header, but its body sits in a source file. That body copies into the window when the bytes fit in room() and otherwise hands them to overflow. Because the body is out of line, callers holding a BufferedSink* still pay for a call. BorshWriter::write_raw works around this by repeating the room check and the memcpy through take() itself, then falling back to sink_.write. I want one definition, so I move the body into the header. That needs <cstring> there, and the out-of-line definition has to go.

The write is final, so a call through a BufferedSink* resolves directly and can inline. write_raw then just forwards to buffered_->write when buffered_ is set. For the unbuffered case I keep a separate out-of-line helper. Otherwise the compiler may speculatively devirtualize sink_.write, copy BufferedSink::write in beside it, and make each writer too large to inline. Empty spans must still skip memcpy, and the oversize check becomes [[unlikely]]. Tests should check that fitting, empty and over-room writes behave as before.